Every walker whose flags differ gets its own set of landmark tables, even where the map gives those flags nothing to act on. A walker flagged for metal detectors gets separate tables on a map with no detectors, and so does a door-opening flag on a map with no such doors. A full prison routes a dozen or more kinds of walker. With few kept sets, tables are dropped and rebuilt all day long.

Walkers whose flags cost the same on the current map should share one set of tables. That set must guess exactly as a set built for either walker alone. When the map starts to weigh a flag, for example once a detector is put down, those walkers must get separate tables again.

The tables are keyed by the walker's flags with only the route-only flags masked off, meaning FlagEnterDestination and FlagPriority. So walkers with FlagMetalHigh and with no flags build two identical sets on a map that holds no metal detector. The step rule only ever reads those flags where a detector, door, indoor cell or ruled sector sits. The kept sets are capped, and distinct keys multiply with each flag bit, so sets are given up and rebuilt needlessly.

The row scan in LandmarkRowRules already visits every cell's ground, sector rules and objects to hash them. It is the natural place to record which map-bound flags some step actually weighs. Indoor cells mark FlagAvoidIndoors. Dominated sectors mark FlagEnterDominated, and staff-only zones mark FlagStaffOnlyZone. A normal-mode door marks FlagDoorsDouble plus the flag that opens it, and metal detectors mark the three metal flags. The door flag follows the same rule DoorIsFree uses, so I pull it into DoorOpeningFlag to keep the two from drifting apart. If the world lets anybody open doors, no opening flag is weighed.

The table key then drops every map-bound flag the map does not weigh. That holds only once the scan is finished. Before then the full key is used, so requests made mid-scan stay apart and merge once the state is Scanned. I could instead canonicalise the flags stored on each set. But the weighed flags are only known after scanning, so I compare keys by computing the key for each kept set's flags as well. When a detector appears, the row hash changes, the tables are dropped and the rescan records the new flags, so sharing ends without extra bookkeeping. I also raise MaxTables, because even with sharing a real prison has more kinds of walker than the current 8.

The tests need a read-only way to find the set kept for some flags without asking for one, so I add KeptTablesFor. I also add an Estimates helper that walks every target and cell and collects the guesses. The main test lays a wall with one gap and puts different things in it. It checks two things. Whether two flag sets land on the same tables must match expectation. Where they do share, the estimates from the shared set must equal those from a set built for the second walker alone on a fresh map. The cases cover a bare map where every map-bound flag is shared, and a detector that splits FlagMetalLow but not FlagDoorsDouble. They cover a jail door that splits FlagDoorsDouble and FlagGuardDoors but not the staff-door or metal flags, and a staff door that splits FlagStaffDoors but not FlagGuardDoors. A jail door with m_onlyGuardsOpenDoors off must share FlagGuardDoors. An indoor room, a prisoner-held sector and a staff-only sector each split their own flag.

A second test pins the lifecycle. Two routes are asked before the scan finishes and share after it. Placing a detector and checking the whole map drops the tables. After rebuilding, the two sets are distinct and their estimates differ.

The existing test of walkers beyond the kept tables iterates flags in steps of 0x100. Under sharing those kinds may collapse into few keys, so it would no longer test overflow. I give that map a jail door and a metal detector, so all five bits FlagDoorsDouble, FlagGuardDoors and the three metal flags are weighed. I then iterate 24 combinations of them, which is more kinds than the 16 kept sets. That keeps the point that walkers without tables still route by the straight line and are all found.